Retrying a TCP connection on the same socket object is unreliable. When an earlier connect attempt failed, or is still pending, a new attempt on that object can report the old failure, get "already in progress", or silently wait on the earlier handshake, even when the new target is reachable. This affects both the blocking Connect and AsyncConnect, for example after a refused connection. Every new connect attempt should behave as if it were the first, whether blocking or async. Polling an in-progress async connect to the same address must still continue that connection.

Today Connect checks only that the object is TCP and has a handle. It then calls connect in blocking mode on whatever handle is there. AsyncConnect renews the handle only in one case: the state is CONNECTING and the address differs. Every other state goes straight to StartConnect on the existing handle. That includes DISCONNECTED after a refused or timed-out attempt. A socket that has already had connect called on it keeps what that attempt left behind. If the handshake is still pending, a new connect returns EALREADY or waits for the old one. If it failed, the next connect reports that old error. So a retry after a failure, or a blocking Connect issued while an async one is pending, can fail for reasons that have nothing to do with the new target.

The CONNECTING-only check cannot tell a handle that never had connect called from one that did. I plan to track that with a per-object flag. StartConnect sets it just before its connect call, and Connect sets it before its blocking connect. CloseHandle clears it, since that is the point where the descriptor goes away, and AssignNativeSocket clears it because an adopted or accepted handle starts clean. A small helper renews the handle when the flag is set or the state is CONNECTING. Connect calls it, and so does every AsyncConnect path except the same-address continuation, which must keep calling ContinueConnect. The different-address CONNECTING case then falls through to the default branch instead of doing its own RenewHandle.

Renewal can fail, so Connect has to check for a negative handle again after renewing and return false. StartConnect probably already copes with a bad handle, but I still need to look at that. I also need to confirm that RenewHandle goes through CloseHandle, so the flag actually resets. If it does not, every later connect would renew needlessly. That would be harmless but wasteful. A fresh object never renews, so the first connect costs nothing extra.

Tests should check four things. A connect to a refused port, followed by one to a listening port on the same object, succeeds, both blocking and async. A blocking Connect issued while an AsyncConnect is still pending connects to the new target. Repeated AsyncConnect calls to the same address during the handshake still continue the existing attempt and end up CONNECTED. An accepted socket is not renewed.